Scanning an MP3 that is really an interrupted download can take minutes. The usual case is a download into a preallocated file: the first frames are present and the rest is zeros. Without a Xing or VBRI header, TagLib measures the stream by hunting backwards from the end for the last frame, one byte at a time across the whole file. We already refuse files whose first frame is not near the start. Files whose end is not near the end should be refused in the same quick way. Complete files, in every MPEG version and layer, with or without trailing tags, must still get exactly the length TagLib reports.

Today `read_mpeg` uses `find_mpeg_start` to check that a first frame lies within `kStreamSearch` of the tags. It then builds `TagLib::MPEG::File` with audio properties read eagerly (`true`) and accepts the file if `has_audio` holds. The constructor computes the properties itself. When the first frame has no Xing/VBRI header, that computation calls `lastFrameOffset`, which searches back from before any trailing tag toward the start. Over a file padded with zeros, that search runs through everything. The start check never sees this cost.

So the property read has to wait until I know the end is reachable. I will construct the file with `false`, which reads tags only, and bound the end separately. `find_mpeg_end` in the internal helpers mirrors TagLib's backward search. It starts at one byte before an APE or ID3v1 tag, else at file length, and stops within a bound; it gets the tag sizes from the file I already have. If it finds the last frame, a normal complete file passes with no extra read of the first frame, and TagLib reads that frame once when I build `MPEG::Properties` myself. If it fails, the stream can still be fine when its first frame carries a Xing header, because then TagLib never looks for the last frame. In that case I parse the frame at `firstFrameOffset()` with `MPEG::Header`, read `frameLength()` bytes and ask `XingHeader::isValid()`. A negative first offset means refuse. This treats an unreachable end the same as TagLib finding no last frame, so the result is unsupported.

`has_audio` now takes a pointer to a local `Properties` rather than `file.audioProperties()`. Tags are still read when the file is built, before the properties, matching TagLib's own order. The header comment on `kStreamSearch` should say that it bounds the end search too. `frame_at` needs to return the frame length so the backward search can confirm a frame by its successor.

Tests should encode tones with LAME and mp2: CBR and VBR, with and without Xing, MPEG 1, 2 and 2.5, Layers II and III, plus APE and ID3v1 trailers. Each must report the same millisecond length as a plain TagLib read. They should also cover a frame header straddling an APE tag, which TagLib never takes as the last frame, and a zero-padded download that is refused quickly.